Panels drawn on the screen plane get hidden or clipped by scene objects, such as walls, that come closer to the camera than that plane. Overlay panels should always stay visible on top of whatever scene objects were drawn before them, however near those objects get.

Today RenderChildrenWith sets the depth-write state, the projection and the culling for each child, but not the depth test. The depth test stays at whatever it already was. A screen-projection object that writes no depth, which is how the panels are set up, still gets depth-tested against the scene. The screen plane sits two units before the eye, so a wall closer than that passes the depth test and covers the panel. I can't fix this by moving the plane, because any distance can be beaten by a nearer wall. I also can't rely on zWrite alone, because depth writes and the depth test are separate states. So I treat "screen projection and no depth writes" as an overlay: the depth test goes off for it and comes back on afterwards.

Every child now sets the test state explicitly, off for overlays and on for everything else. That way a sibling can't inherit a stale state. I restore the test after the children have rendered and before the drag-over highlight, which is drawn only for watched objects. An unwatched overlay skips that restore, but the next sibling sets its own state anyway. The paint test should check this order: ZTestOff before the overlay's draw, then ZTestOn ahead of the next sibling's other presets. The scene protocol test now also expects a ZTestOn just before the root renders.